Replacing a file whole has two problems. The temporary file always has the same fixed name beside the target, so two programs writing one file can share it and spoil each other's write. And when the new file is already renamed into place but the folder then cannot be flushed, the write still reports failure. The save-game path then tells the player their save failed when it is actually in place.

Fix both. Also provide a way to write a new file that never replaces anything already there. And provide an existence check that counts anything with the name (pipes, folders, broken links), not only readable files.

Today the whole-file replacement writes the bytes to the target name with ".tmp" added. It flushes and closes that file, renames it over the target, then opens and flushes the folder. A failure at any of these steps returns false. The test knows this: when a write fails yet the file already holds the new bytes, it takes that as the folder-flush case. It puts the old contents back and carries on, and it checks only that "Bob.hmd.tmp" is gone afterwards.

That false is misleading. Once the rename has happened, the new file is the file. Reporting failure makes callers such as the save routine tell the player the save was not written and keep playing, though the save is in place. I want the rule to be clean: every step up to and including the rename can fail and leave the old file whole, and only the folder flush comes after it. So opening the folder moves ahead of the rename. If the folder cannot be opened, the target is still untouched. After the rename, the result is true, with the file perhaps not yet on the disk.

The shared temporary name is the other fault. Two programs writing the same score file would write into one "x.tmp" and could rename each other's half-written bytes into place. Adding the process id to the name gives each live writer its own file. That is simpler than opening a randomly named file exclusively, and it is easy to describe. It also means the cleanup on failure must remove only our own temporary file, never another one that happens to sit beside it.

Two further needs come with this. Some output, such as a report, should never replace an existing file. That calls for a write that creates the file exclusively, says when the name is taken, and removes a half-written file if any of its steps fail. Its steps (opening, each write, flushing, closing) should fail through the same test seam. Second, deciding whether a name is free cannot rest on the readability check. A pipe, a folder or a dangling symbolic link still takes the name. So the existence check should look at the entry itself and not follow links. A path through a plain file counts as missing. A state that cannot be learnt counts as taken, which is the cautious side.

The test pins these down. I plant "Bob.hmd.1.tmp" beside the target as another program's file; id 1 is probably never the test's own. Then at every failing step the folder must hold exactly those two names, so ours is cleaned up and theirs is untouched. The result must equal whether the new bytes are in place, and otherwise the old bytes must be intact. The loop ends at the first success, at step 7 or later, and the planted file still reads "theirs". A missing folder still takes nothing and creates nothing. For the new-file write, a second write to a taken name is refused and the first contents stay, failing steps one to four leave no file, and a missing folder fails. For existence, a plain file, a pipe, a folder and a dangling link all exist, while a missing name, a name under a plain file and a name under a missing folder do not.

Other tests that looked for "name.tmp" by name, in the score and save files, probably need to scan the folder for any ".tmp" entry instead. The save's failure message may also need a look, so it can say whether an older save was kept.